The tournament class travels through the workshop, the fight window and the Fight set-up as free text ("Novice", "Expert", ...). An empty string means "no entry", and the fight modes are passed around as bare integers. A typo or a stray string compiles fine and silently picks the wrong class or mode. The class and mode should be carried as their real types end to end, so that mistakes fail at compile time.

Right now Fight::setClass takes a std::string and stores it in className. Workshop::cmdTornament returns the caption it built from dollClassName, or an empty string when there is no entry. DesignWindow checks cls.empty() and calls runFight with 0, 1 or 2, which runFightWindow casts to FightMode. The DollClass is turned into text at entry and then has to be handled as text again downstream. The cleaner path is to keep the enum throughout. cmdTornament returns std::optional<DollClass>, with std::nullopt where "" is returned today. runFight and runFightWindow take a FightMode and an optional class and only call setClass when one is given. Fight stores a tournamentClass with a default, which I am making Master.

Beyond the fight code, the workshop test must compare against std::nullopt and DollClass::Expert. The screen bench and the whole-fight tests, which call setClass("Novice") in one and three tournament cases, switch to DollClass::Novice. Their expectations on the bracket names and the automatic bouts should not change. That shows the class-to-tournament mapping behaves as before.